The kinds test does not check whether a reader actually sees the end of the output. It only reads until nothing more comes. So if the program dropped the empty datagram that ends a datagram socket's data, for example because a non-blocking socket was full at that moment, the test would still pass.

Two cases are also untested: a reader that leaves while bytes written to it are still unread, and a full non-blocking datagram socket at the very end of the run.

The tests should pin down the documented outcome for each output kind in these cases, and should confirm that a successful run's reader sees its end arrive.

Today `read_to_end` loops on poll and read. It stops when a read returns zero or less, or when the program has ended and nothing is left to read. Callers cannot tell these two stops apart. On a stream that hardly matters, because end of file always comes. A datagram socket is different: its end is an empty datagram the program writes. If that datagram never arrives, the loop still finishes through the "run's end with nothing left" branch and the test passes. Similarly, `held_up` only recognises a program that is waiting in state S with input still unread (`offset < size`). It has no notion of a program that has read everything and is stuck writing its final marker. It also keeps polling after the program has already exited.

I want `read_to_end` to report whether the end really came. I'll add an out-parameter, `end_came`, set false at the start and true on a zero-or-less read. I prefer a pointer placed before `slowly` over a returned pair, so callers barely change. After `wait_for`, I'll check it for every output whose test end is open and whose expected result is "exit 0". That check covers all the existing cases too, not only the new ones.

For the full-at-the-end case, the program's datagram socket must be non-blocking and barely able to hold one datagram. I'll set `SO_SNDBUF` to 1 and read back the value the system actually grants, because the system clamps it to its own minimum. The input is then `every_byte(room - 64)`, so the data plus its overhead fills the buffer and the empty datagram has to wait for room.

Because of this, the input can only be computed after `make_ends`. The file kind for input still writes `input_for(kind)` beforehand, which is unchanged for that case. `held_up` gains an `at_the_end` flag, defaulting to false, that asks for `offset == size` instead of `offset < size`. It also stops waiting once `has_ended` reports the program gone, since an exited program is held up by nothing. `Filled` and `FullAtTheEnd` then share the same read path.

For the reader that leaves with bytes unread, `input_for` returns "hello\n" and standard input comes from the lines pipe, as for the other leaving situations. The test writes the line, then polls the test end for POLLIN for up to 5000 ms so the data has really arrived. Only then does it close the test end and the write end. Closing too early would make this just another "leaves after all" case.

The expected outcomes differ by kind. On a pipe, a stream socket, a datagram socket and a terminal, the unread bytes vanish unseen and the run probably ends as the default case says, with nothing in `out`. On a seqpacket socket and on TCP, the system reports the loss. The run must end with "exit 1" and the message from `failure_message(1, "Connection reset by peer")`, with `out` still 0.

The tests should pin down several things together. The six kinds must each give their outcome when a reader leaves bytes unread. The non-blocking datagram socket must be seen held up with all input read. Its reader must get the whole datagram and then the end. Every successful run must show `end_came` true.